The resource service carries a test-only hook that lets a test swap out how it reads host context texts, such as the host root directory and the application name. Production code never uses it. It adds a global under the state mutex, a std::function in the public header, and a code path that differs from what ships. The service should always read these values through the normal host command path. Tests should exercise that real path through a simulated host environment rather than a private override.

Today every context read in this file goes through ReadContext. That helper copies g_reader under g_state_mutex and calls it if it is set; otherwise it falls back to SysCommand::ReadText. LoadEngine uses it for SYS:LOCALFILE:ROOTDIR, and ReadLanguageName uses it for SYS:BASE:APPNAM to build the registry key. SetResourceContextReader exists only so tests can install a lambda. The test fixture does that and answers with the staged directory and a fixed "OvHost" name. As a result, the tests never check that the service actually reaches the host through SysCommand.

I am deleting the reader type, the setter, g_reader and ReadContext. Both call sites will call SysCommand::ReadText directly. The state mutex then only guards the folder and the connections, so its comment changes, and <utility> is no longer needed because std::move goes away. The header loses the declaration and its <functional> include. I am not keeping the hook with a default, because any seam that only tests use would keep the divergence in place. A host environment helper that tests can set texts on is probably the better seam. The fixture will build one per test, set ROOTDIR to the staged directory, and drop it in TearDown.

The fallback behaviour has to hold. If ReadText throws EOvException for ROOTDIR, LoadEngine still clears the root and uses the system engine. The application name now comes from the host environment, which appears to report "OvCredit", so the registry key in SetLanguage has to match that name. A new test should point ROOTDIR at a root that has no bundled engine and check that localization still works with the system engine.